A JPEG that carries an EXIF orientation tag and an embedded ICC colour profile loses its profile when it is opened. The picture is turned upright correctly, but it then shows with the wrong colours, and the profile is missing from what is kept. The same likely applies to TIFFs with an orientation tag. Pictures from cameras and phones often have both, so this affects many everyday photos. Loading should turn the picture as its orientation says, for all eight EXIF values, and keep the picture's own colour profile.

Right now loadRaster asks the QImageReader to apply the orientation itself through setAutoTransform(true). After reading, it flattens the image, works out the himetric size, and for JPEGs and GIFs goes back to the file for more data. The turning works. The trouble is that the reader's own transform returns an image without the colour space it decoded, so the ICC profile is gone before flatten ever sees it. Flatten draws onto a fresh image, so it probably needs the colour space present on its input to carry it across. That part still needs a look, and the test will settle it.

I could copy the colour space back onto the reader's result after read(), but read() only hands me the already-turned image. So I switch auto-transform off, read the upright-as-stored pixels with their colour space, and turn them myself from reader.transformation(). A small helper, oriented, takes the image and the Transformations flags and returns early for TransformationNone. Otherwise it saves the colour space, mirrors horizontally for TransformationMirror and vertically for TransformationFlip, and then rotates 90 degrees for TransformationRotate90. Qt's flag values are built so that this order (mirror/flip first, then rotate) reproduces all eight EXIF cases. A null result means allocation failed, so I throw RuntimeError("Out of memory"). Finally I set the saved colour space back on the result. I pass the result straight into flatten so everything after it sees the turned size.

One edge case is the size check against maxDecodedBytes. Rotating does not change the pixel count, so that check should still hold. I should confirm it runs on the reader's size and not on something orientation-dependent. The code path that reopens the JPEG for EXIF data should not be touched by this.

The test builds a 40 by 30 JPEG with a Display P3 profile, red in the top-left quarter and yellow in the bottom-right. It splices in an APP1 block for each orientation from 1 to 8 and loads the file with LoadPicture. For each case it pins the resulting size (30 by 40 for orientations 5 to 8), where red and yellow end up near the corners, within a colour tolerance, and that the ICC profile matches exactly.